The local-register bit reader used by the MCU-row decoder (the Bits state with its save, load and take_bits helpers) is private to one source file. Other decoding loops that want the same register-resident fast path cannot use it without copying it. It should be shared alongside the other entropy-reader primitives so any loop can use it.

In this file, Bits, save, load and take_bits live next to the per-MCU-row code. take_bits mirrors get_bits over a local buffer and count. It extracts the top n bits of the 16-bit window and rotates the buffer while the count stays positive. Otherwise it writes the state back, calls fetch_entropy_word, and reloads. Any other loop that wants this has to duplicate it, or fall back to get_bits on the record. Making copies risks them drifting apart, and the fetch and save/load hand-off is easy to get subtly wrong.

I'm moving these definitions, unchanged in behaviour, into the shared header right after get_bits. I'm also adding a huff_decode overload there that takes Bits. It uses the lookahead table, consumes code_length bits through take_bits when the length is non-zero, and saves and reloads the state around huff_decode_long. This file then just deletes its copies and includes them from the header. The remaining code here that calls take_bits should resolve to the header versions, but I still need to check that the two definitions don't clash. A test should decode the same streams, including ones with long codes and restart markers, and compare the output bit for bit.